When the external A/D interface is a Sable UI3, the over-range alarm fires at ±2.5 V. The UI3 actually reads ±5.12 V, so ordinary readings such as 3 V get counted and sounded as over-range errors. The UI3 should share the UI2's ±5 V limit and rule text.

Right now OverRangeRuleFor sends code 2, the UI3, to the default branch. That branch returns 2.5 V with the text "v<-2.5 or v > 2.5", and its comment names UI3 next to ADAM and streaming input. The UI3 reads ±5.12 V like the UI2, so any valid reading above 2.5 V trips the alarm. The smallest correct fix is to give case 2 the same return as case 1: 5.0 V and "v<-5 or v > 5". I will also take UI3 out of the default comment. The default stays at 2.5 V for the codes that still fall through, such as 11.

For tests, the rule-text expectation for code 2 changes to the ±5 wording, with a note that the UI3 reads ±5.12 V. Code 11 should still give the 2.5 text. A sample-taker test with OverRangeVoltsFor(ExternalADCode::SableUI3) should show that 3.0 V leaves the count at 0 and the message at "no error". A later 5.1 V reading should count once and show the over-range error.